Saving settings through the store today writes each value as soon as it is set. With the file-backed store, every single value probably rewrites the file on its own, so one save of all settings touches the file many times. A failure partway through leaves a mix of old and new values. I want values to be held until the caller explicitly commits them, then saved together. Nothing should reach the file or registry before that point, and closing the key without committing should discard whatever was not committed.

Right now the file store's WriteInteger is where the data reaches disk. The existing failure test shows this: it moves the folder away, calls WriteInteger("Bright", 7), and expects a SettingsError reading "Failed to set data for 'Bright'" to come out of that call. The settings code's WriteAll opens the key, loops over the setting names writing each one, and closes the key through a guard. So each value lands separately. A seven-value save is seven separate persists, and a mid-loop failure leaves the store half updated.

I want a commit step on the SettingsStore interface. WriteInteger only stages the value, Commit persists what is staged, and CloseKey throws away anything left uncommitted. WriteAll then writes every setting and commits once before the guard closes the key. I could have WriteAll gather the values and pass them in one call. But every backend implements the interface, so staging belongs in the store itself. Each backend can then decide what "together" means. For the file store that is one rewrite. For the registry it is one value after another, each durable on its own, where a failing value stops the burst and leaves earlier values written. The in-memory test store follows the same pattern: WriteInteger fails only when no key is open, and Commit checks deny_writes and a per-name denial, counting commits as it goes. It also now closes any open key when a key is opened again, so staged values do not carry over to the next key.

There are several edge cases. Before the first commit, a fresh store must not create the file or its parent folders. Writing after a commit and then closing must leave the committed contents untouched. For the vanished-folder case, Commit is what throws now. With Bright staged before Fast, the error should name 'Bright', which is probably the first staged value, and the old file must stay intact. Everything the file store already guarantees has to keep holding when the write happens at commit time. That covers preserving foreign sections and comments, tolerating a missing section line, collapsing duplicates to a single entry, surviving damaged or very large files, and following a symbolic link while keeping the file mode.

In the file store tests, every test that checks contents after writing now needs a commit before the check. The registry check needs the same before/after shape: nothing in the key before the commit, and a value written after the commit gone once the key closes. The settings code's WriteAll also needs the commit call, and probably a return value so callers can tell that the key could not be opened at all.

The nested-folder test should pin down the central behaviour. Open the store at a deep path and write Fast=3. The file must not exist yet. Commit, write Bright=4, then close. The file should read exactly "[Quorvelian]\nFast=3\n", with Bright absent. The failure test should rename the folder away, stage two values, and expect Commit to throw with the 'Bright' message while the original file survives.